Several server test files each define their own macro for skipping a test when the test server is unavailable. The copies are identical but differently named, e.g. REQUIRE_TEST_SERVER and SKIP_WITHOUT_TEST_SERVER. Every server test should share one skip so the behaviour and message stay consistent.

Right now this file defines REQUIRE_TEST_SERVER locally. It checks testServerAvailable() and, when that fails, calls GTEST_SKIP() with testServerMissingReason(). The desks/stop test file has the same body under the name SKIP_WITHOUT_TEST_SERVER. Two copies can drift apart. So I'll replace both local macros with a single FORMDESK_SKIP_WITHOUT_TEST_SERVER that lives in shared test support. Its project prefix keeps it from clashing with other macros. Probably it belongs next to testServerAvailable(), but I still need to check which header provides that and make sure both files include it.

The macro has to stay a macro, not a helper function. GTEST_SKIP() returns from the calling function, so a function wrapper would not stop the rest of the test from running. One edge case: the bare if with no braces can capture a following else. I can close that off by wrapping the body in the usual dangling-else guard. In this file the call sits in OfficeServerTool::SetUp(), where a skip means TestBody never runs and server_ is never built. To check the change, each file should build, and with no server present every test should report as skipped with the reason text.